The restore tests check a full disk during the temporary copy in two places. The main restore test covers an archive under a new name. A separate crafted-archive test, with its own card setup, covers an archive over a project already on the card. Over a project, this is the case that matters most: if the copy can't be written, the existing project must not have been deleted. I want both cases in one test, for both the small and the large archive. After a failure it should check that nothing was deleted. After a retry with room, it should check that only the project being replaced was deleted.

Right now ACopyThatDoesNotFitIsNotSent loops over two archive sizes, 3000 and 60000 take bytes. The assertion that the archive's size is above 16384 exactly when the take is keeps them honest: the small one fails only when the copy is flushed, the large one fails while writing. Each pass writes Zulu.kob and restores it under a 4096-byte file size limit. It expects "Can't make temporary file _t_e_m_p_KOB_a.kob: File too large", no 0x12 or 0x54 requests, no exclusive access held, the archive file untouched, only that file in the folder, and two projects still on the card. Then it restores again with room, checks that Zulu exists and resets the model. It never checks delete requests. On the retry it does not clear the log, and it only checks that Zulu exists, not what it holds.

The over-a-project case lives in OverAProjectACopyThatDoesNotFitLeavesTheProject in the crafted-archive tests. It builds Card(true), writes Alpha's archive as Song.kob, and checks DeleteRequests and CardHolds. It is the same scenario with a different file name, and it is the only reason that file includes FileSizeLimit.h. I would rather have one test that varies the target name than two that can drift apart. So I add an inner loop over "Zulu.kob" and "Over.kob" to the main test. Then I drop the crafted-archive test and its include.

Using "Over.kob" relies on the default Card() having a project named Over. The test pins that down: after the failure, Card().mProjects[1] must still be the same project as what FindProject("Over") returns. That one check covers both files. For Zulu it also shows that a failed new-name restore leaves the other projects alone. I keep the existing two-project count. I add a check that DeleteRequests is empty after the failure, since the point is that the copy comes before any delete.

For the retry I clear the log first, so the delete requests count only this restore. Over Over, DeleteRequests must be exactly {"Over"}. For Zulu it must be empty. Instead of only checking that the project exists, I keep the stCardProject I built the archive from. I compare it, renamed to the target, against what the card holds, using SameProject, which I expect to be an existing fixture helper. The name comes from the file, so expected.mName is "Over" or "Zulu".

One thing gets in the way of the nested loop. The archive file is left in the folder after each pass, so the second file name would see two entries and fail the FolderContents check. I remove the path at the end of each pass, before resetting the model with SetModel(Card()) and rescanning. That reset also restores Over for the next pass, since a successful restore over it replaced it with Alpha's contents. SCOPED_TRACE now combines the size name and the file name, so a failure shows which of the four combinations broke.

In the end the test has to pin down four cases: both sizes, each under a new name and over an existing project. Each needs the exact message, no data or delete requests, the card unchanged and the archive kept. Then, with room, a completed restore must delete only the project being replaced and leave the card holding exactly the archived project under the file's name.